Lessons can now give pictures their own sizes, and they can show groups as rows or stacks. In some players, a picture that turns into a different character comes out wrong. An example is a glide that ends in a bobbing sprite. Where the movie replaces an object at a depth it already holds, the player may keep the old picture. The picture that glided in then stays on stage, at its own size, for the rest of the lesson. Every change of picture should be a clean removal followed by a fresh placement, so that all players show the right picture at the right size.

In SWF, a PlaceObject2 tag can set both the "move" flag (bit 0x01) and the "has character" flag (bit 0x02). That combination replaces whatever character sits at the depth with a new one. Some players do not honour it and keep the old character. In this lesson writer it probably happens where a glide ends and the sprite that bobs in place takes over at the same depth. It matters more now that scenes carry `sizes` (for example "sizes: 100 45" for the giraffe and the monkey), because the two sprites differ in scale. The leftover is then easy to spot.

The fix I want is to never emit a placement with both flags set. Where the character changes at a depth, I write a RemoveObject for that depth and then a fresh PlaceObject2 with the new character, without the move flag. The other option is to use a new depth for the new sprite. That would upset the stacking order and the depth bookkeeping the writer relies on, so remove-then-place is simpler. It also keeps every depth meaning the same thing it meant before. I still need to check that whatever drives the bobbing or gliding, probably a helper in the lesson writer, does not assume the earlier object is still there after the removal.

The test builds a maths lesson that exercises the new features together: a scene with sizes, a stacks line, and a question with its own sizes. It parses the movie and walks every PlaceObject2 tag. It fails with the frame and depth of any tag whose low two flag bits are both set. It also requires more than 20 placements, so that a movie which places almost nothing cannot pass without testing anything.